The configuration backups written before a firmware update (the program's copy and the one read from the device) get the same file permissions as any ordinary configuration save. They should be kept private to the user. Ordinary saves should keep behaving exactly as they do now.

Today `TRuvolt::SaveConfig` hands the 3001 bytes of `Config` to `WriteFileAtomic` with only the path and the error text. That helper has no say over who may read the result, so the two backups in `Ttransfer_form::RunUpdate` come out like every other saved file. The file helpers now live in their own header, and its `WriteFileAtomic` accepts a privacy choice. I add a `FilePrivacy` parameter to `SaveConfig` and forward it. The declaration needs that header included to name the type.

I default the parameter to `FilePrivacy::Usual`, so other callers keep their current behaviour. `RunUpdate` passes `Private` for `ProgramBackupName` and `DeviceBackupName`. Changing the mode after an ordinary save would leave a window where the file exists with wider access. A second save method would duplicate the atomic write path. Passing the choice through keeps the whole-or-not-at-all write in one place.

A test should check three things. A private save produces a file that only its owner can open. A usual save still gets the ordinary mode. Replacing an older, more open backup also ends up private, which is probably true because the temporary file is renamed over the target, but it still needs a look.